The "settled after large" figure in the layer benchmark is not trustworthy. Today it is measured in a forked child of the benchmark process, so that child starts with whatever heap, resident pages and allocator thresholds the benchmark's earlier work left behind. The number therefore reflects the benchmark's own history rather than what a long-lived program using the layer would hold after large selects followed by small ones. I want the settle figure taken in a process that has done nothing else. I also want the report to show how much heap is actually in use before and after, so that memory held by live objects can be told apart from memory the allocator keeps free but has not returned.

Right now PrintSettle receives the side's `open` function and calls bench::MeasureSettle. That forks through InChild, and the child opens a handle, runs ten selects of all rows and then a thousand selects of ten rows, reading VmRSS at each step and once more after malloc_trim. The child is a fork of the full benchmark, which has already run every earlier workload and peak measurement. So its starting resident size, its fragmented heap and glibc's mmap and trim thresholds, which adapt dynamically after large frees, are all inherited. Both the before figure and the settled figure are contaminated by that, and the delta says more about the benchmark's history than about the layer.

A fork cannot give a clean slate, so the measurement has to run in a freshly exec'd copy of the program. The helper library is getting MeasureSettleFresh, which forks, re-execs /proc/self/exe with the arguments I pass plus the pipe's write fd, and reads back a Settle. Inside the new process, MeasureSettle now runs directly instead of forking again, and SendSettle writes the result to the fd. On my side, main needs a mode for this. When argv[1] is kSettleMode and argc is exactly 5, I read the side name, the run directory and the fd, then dispatch to SettleMain<SqliteSide> if the name matches SqliteSide::kTable.name and to SettleMain<PgSide> otherwise. I put this check before the usual rounds/only parsing so the normal run stays as it is.

A fresh process cannot receive a closure, so PrintSettle now takes the side's table name instead of `open`. The child rebuilds the handle itself through Side::Open with its own Logger, and exits with status 1 if the open fails. The parent then gets a default Settle with ok false and prints the "cannot be measured" note. The child also has to reuse the parent's run directory through bench::UseRunDirectory, which does not remove it, so it finds the same database files. I silence its output with quillet::SetOutput(nullptr) so it prints nothing of its own. I split the measurement into SettleHere, which does the large-and-small pair on one handle, and PrintSettle, which only launches the child and formats the result.

Resident size alone still mixes live objects with free memory the allocator is holding. MeasureSettle now also records mallinfo2's uordblks plus hblkhd before the work and after the small selects. I add those two numbers, live_before_mb and live_small_mb, to the detail line. The headline column stays small_mb minus before_mb.

To check this, I run the benchmark and confirm the settle line appears for both sides with plausible numbers. I also confirm that before_mb is now small and similar from run to run, whatever workloads ran earlier. A failed open in the child should yield the note rather than garbage, and running with an explicit --settle invocation and a bad fd should exit cleanly.